The configuration flow needs a text prompt that callers can use through the data module. Today a cancelled prompt cannot be told apart from an empty confirmed answer. A cancel must leave the representative's code and settings untouched, not overwrite them with blanks.

TDM already carries TextoDigitado and Confirmado, but it has no prompt method that fills them, and the dialog layer is not used from this file. The configuration screens have to ask for the access code, the employee code and each e-mail and FTP field. They need a single call that shows the dialog, with an optional masked mode for passwords, and returns the text. Callers then check Confirmado to decide whether to write the field at all. Without that check, a cancelled "employee code" prompt would clear cod_funcionario and delete the employee rows.

I'll put CaixaTexto on TDM. It resets both members first, asks Dialogos::atual().caixaTexto, copies the confirmed flag, and stores the text only when confirmed, otherwise an empty string. Reaching the dialog through Dialogos lets the scripted dialogs in tests drive it. Tests should check that cancelling keeps the old values, that confirming an unchanged default keeps it, and that the access-code prompt is masked.